The split-run tests are spread over more separate test cases than they need to be. Across the suite, closely related checks are being folded into fewer, broader cases. In this file, the check that a (g,ng) series of twelve conditions split by condition over 2 and 3 ranks writes the same files and output lines as one process still sits in its own case, apart from the case about stops on another rank and signals. It should live inside that multi-rank case, whose name should then describe both behaviours. Every check it makes today must stay.

Today `SplitSeries.ConditionsSplitOverRanksWriteTheOneProcessSeries` is a test of its own. It calls `REQUIRE_MPI()`, builds an edge-defect `InputSpec` with `f_g = 999`, and loops over job 3 on 2 ranks and job 2 on 3 ranks. For each pair it runs one `KorvexRun` in a single process and one under `mpirun(np)`, then compares `files_of` and the output `without` the "time" lines. The next test, `SplitRunStop.AStopOnAnotherRankOrASignalEndsEveryRankWithOneMessage`, also needs MPI. Other test files are being merged the same way: the RUN panel into the result-viewer test, refused values into the entry-form test, the report document into the text-run jobs test. So this file follows that pattern.

I will move the series loop, with its comment, to the end of the stop test and drop the separate case. I rename the stop test to `SeriesSplitByConditionAndStopsOnAnyRank` so its name covers both parts. I add the series at the end rather than the start because the stop part ends by checking the signal directory's names and runs nothing after that. Appending keeps that flow, and it puts the series' `ASSERT_TRUE` calls last, so a failing run cannot cut the stop checks short. The cost goes the other way: a failing `ASSERT` in the stop part now skips the series checks. I accept that, as the other merged tests do.

The stop part already calls `REQUIRE_MPI()` at the top. Keeping a second call before the series is harmless, since it probably only skips when MPI is missing, and it keeps the block readable on its own. The names `in`, `c`, `one` and `split` now share a scope with the stop part's locals. I see `r`, `sig` and `out` there, but the middle of that test still needs a look for clashes or shadowing. The other files rename their locals (`rs`, `fm`) for this same reason.

No behaviour under test changes. The merged test should still pin down that both job/rank pairs give identical files and identical non-time output, and that the stop and signal checks are unchanged. On a machine without MPI, the whole case should skip exactly as both cases did before.